When the cursor is already on the last record and next is called, or on the first record and prior is called, the end or begin flag changes but bound controls hear nothing. A navigator's buttons therefore stay enabled when they should grey out. Any change to these flags should reach linked controls, even when the cursor does not move.

Today, when next hits the end, it sets eof_ and returns silently, and prior does the same with bof_. moveBy clamps the target into the record range and sets bof_ and eof_ from whether the target fell outside it. It notifies only when moved is nonzero, so a move that is fully clamped changes a flag without telling anyone. Links get dataSetScrolled only for real movement. That is why a navigator never learns it sits at an edge. I will reuse dataSetScrolled with distance 0 rather than add a new callback or fall back to dataSetChanged, which would make grids reload. The DataLink comment also needs to say what 0 means.

In moveBy I save the old flags and notify when the cursor moved or a flag changed. A repeated clamped move that leaves the flags unchanged then stays silent. In next and prior, however, I notify 0 on every call that lands in the else branch, even if the flag was already set. That is probably harmless, but it is worth checking against subscribers.

The empty-records and distance-0 early returns stay as they are. Tests should cover three things. next at the last record notifies 0 and sets eof. moveBy past the end from the last record notifies 0 once, and a second identical call notifies nothing. A normal move still notifies its true distance.